Decoding a radio image into the workspace is done on strings of hex digits. The tone is split out of a hex slot code by string handling, and scan membership is kept as a joined text of BCD numbers. Nothing gives a plain description of what an image holds: each channel's frequencies, tone and scan flag. I want decoding to produce that typed description, and I want the form and workspace filled from it. Other code, and tests, should then be able to reason about channels directly instead of picking apart intermediate hex and scan strings.

Today the decoder reads slot codes as hex text. `SplitToneByte` takes a `Platform` and a code such as "7F0500" and returns the tone as a hex pair ("3E"). It leaves the rest of the code with the check bit and tone cleared, so "7F0500" becomes "010500". Scan lists are gathered into `ws.data.ScanText` as concatenated BCD pairs, for example "0512". For model 3 that means up to 32 two-digit entries. The build side mirrors this: `mergeTone` adds a tone code back into digits 3-4 of a code through hex string arithmetic. So the meaning of a slot only exists spread across strings, and every consumer has to know the encoding.

I want one decode step that takes the image bytes and returns an optional typed `Radio`. It should have `channels` indexed by number, each an optional `Channel` with `tone`, `tx`/`rx` frequencies and a `scan` flag. The workspace display then gets filled from that typed value. I could keep `SplitToneByte` and `ScanText` as the primary interface and add conversions on top. But that keeps the string layer as the source of truth, which is what I am trying to remove. The tone split becomes an internal detail, so its test should go through the public decode and check the tone and transmit frequency it yields.

Byte 1 of a slot code carries three things: the check bit 0x40, the tone code, and in bit 0 the divider's highest bit. The test cases have to pin each apart. 0x7E gives tone 71.9 with transmit 27.2000, and 0x7F gives the same tone with transmit 436.8000, so bit 0 changes the frequency and not the tone. 0x40 and 0x41 give "none", so the check bit alone is no tone. 0x0C gives 203.5 while 0x0B gives 210.7, which shows the low bit is stripped before the tone lookup. 0x01 gives "none" at 436.8000. Each case needs a model-3 template with a nonzero count at 0x13F0 so that channel 1 is decoded at all.

For scan lists I now check which channels come out with `scan` set, rather than the length of `ScanText`. On model 3 the list is read as consecutive entries. It ends at an end mark or after 32 entries. With 0xFF at the 32nd position, channels 1 and 31 are scanned but 32 is not. With 0x32 there instead, 32 is scanned, while the 33rd entry (0x33) is ignored because it lies beyond the 32 that are read. Channels 1, 31, 32 and 33 need receive and transmit slots, and a count of 0x33 has to be stored, so that every channel being asked about exists. The model-2 part should still check the displayed scan flags and that scan entries in slots 0-1 add no list rows. Whether `ScanText` is still filled needs a look. I will stop asserting on it either way.

Filling the form from the typed radio changes the stored entry text. The tone field is probably written through the same tone text used elsewhere, and it now carries a trailing space, as in "5,439.0000,439.0125,71.9 ,N" and "none ,N". The walk and stored-count tests must expect that form. It also matches the entry shape that the typed reader of stored entries parses back.

Beyond this test, the decoder has to expose the typed result. The workspace side has to gain a way to show a decoded radio, and the old string-based `Radio` record gets a different name so that `Radio` can mean the typed one. The build side's hex tone merging should move to byte-level writes as well. The tests should pin the bit layout of byte 1, the end-mark and 32-entry limits for scan lists, and the new entry text.